The program pulls in the common-controls library as soon as it starts, even when no window needs it, which costs launch time and memory. It should load that library only when a control actually needs it, and it should behave the same otherwise.

Right now the About form's header includes windows.h behind its own NOMINMAX and WIN32_LEAN_AND_MEAN guards. It declares badgeProc as a CALLBACK SUBCLASSPROC, and the form passes it straight to SetWindowSubclass. Because of that direct call, comctl32 becomes a static import. The same is true of the frame and transparent-label procs in the form builder, and of the tooltip creation. I plan to route subclassing through a small helper in Subclass.h, with setSubclass and defSubclassProc, that resolves comctl32 only when it is first used. The helper probably takes a plain function type and supplies its own CALLBACK trampoline, so badgeProc drops CALLBACK. The helper will also remove the subclass at WM_NCDESTROY, so the per-proc RemoveWindowSubclass cases go.

addToolTips has to check loadCommonControls first and skip the tooltips if the library cannot be loaded. I am also switching the header to the shared qvx/platform/Win32.h instead of repeating the windows.h guards. For tests, the probe's modules verb should confirm that comctl32 does not appear in a window that never subclasses. The launch "filled" option makes timing wait until the combo list is populated.